LoadBmp rejects Windows bitmaps that use run-length coding, meaning RLE8 for 8-bit pictures and RLE4 for 4-bit ones, and treats them as damaged. Some titles may ship these files, so they should load like the uncompressed ones. Malformed or truncated data should still be rejected.

Right now LoadBmp accepts compression 0 and the bit-field mode. Any other compression value goes to Damaged(), and a comment claims titles never use run-length coding. It also requires the data after offBits to hold fileRow * h bytes. That check is meaningless for compressed data, so I'll skip it when the file is RLE but still require offBits to lie within the file. RLE8 is valid only with 8 bits and RLE4 only with 4 bits, and both must be bottom up, since Windows has no top-down compressed bitmap. Any other pairing counts as damage.

I'll decode into the freshly sized surface after the palette is read. That way, pixels that no code touches keep index 0. The cases that need care are these:
- Runs that pass the right edge are clipped, not wrapped.
- A delta code may move past the last row.
- The padding after an absolute run may be missing at the very end of the data.
- Data that ends between two codes simply ends the image.
- A code that is cut short is damage.

The header comment needs updating too. Tests should cover RLE4 nibble order (high nibble first), odd-length absolute runs, delta moves, end of line, end of bitmap, skipped pixels reading as 0, and truncated codes raising an error.